Number formatting currently depends on the process's C locale. If the locale's numeric settings use a comma as the decimal point, the digits come back with that comma instead of a point, so the caller's chosen decimal separator is probably not applied and the text can be wrong. Numbers should always be written the same way whatever the process locale is: up to 15 significant digits, no trailing zeros, scientific form with an upper-case E and at least two exponent digits for very large or very small values, and the requested decimal separator.

NumberToText handles zero, NaN and the infinities first. For every other value it calls snprintf with "%.15G" and then walks the text, swapping '.' for decimalSeparator. printf honours LC_NUMERIC, so once the program sets a locale whose radix is a comma, the point never appears and the swap does nothing. I want the locale out of the digits completely, so I am replacing snprintf with std::to_chars, which ignores locale. Dropping the cstdio include goes with it.

to_chars has no %G mode, so I have to rebuild that behaviour myself. First I format in scientific notation with kSignificantDigits - 1 digits after the point and parse the exponent back with from_chars, skipping a leading '+'. The exponent has to come from the rounded value: something just below 1e15 that rounds up to 1.00000000000000e+15 must switch to scientific form, just as %G does. If the exponent is below -4 or at least 15, I keep the mantissa with its trailing zeros stripped and append E+ or E-, padding the exponent to two digits; three-digit exponents such as 308 stay as they are. Otherwise I format again in fixed notation with 14 - exponent decimals and strip trailing zeros. The stripping only happens when there is a point, so "100" keeps its zeros, and a bare trailing point is removed as well. Negative values work because the sign stays in front of the mantissa. The buffers are sized for the longest scientific and fixed forms these precisions allow.

A test should check 0.1, 123.456, 0.0001 against 0.00001 (which should give 1E-05), 1e15 giving 1E+15, 123456789012345 in fixed form, a value that rounds up to the next power of ten, 1e-300, and a negative number. It should also check a custom decimal separator while a comma-radix locale is active.